The main window and the file commands reach everything through one program-wide object. That object mixes three kinds of state: the saved model, transient state such as the results-loaded flag and the scratch arrays used for import and paste, and the reply to the last message box. Message box replies are plain integers with constants, so a reply can be compared with any number without complaint. I want the saved model kept apart from its transient state. I want the last reply held by the window, not the model. I want replies to be a distinct type whose values keep the familiar numbers (1 OK, 2 Cancel, 6 Yes, 7 No).

Today every command in the file-command code starts from `w.prog`, a `model::Program`. Through it they reach `model`, `shared`, `options` and `modelname`. They also reach `answer`, an int that `asksavefirst` and `saveas` write the `pui::msgbox` result into, and that `menusave` and `savecurrent` also set. That result is compared against `pui::vbYes`, `vbNo` and `vbCancel`. The model object holds persistent data such as `modelbase` and `description`. It also holds `resultsloaded` and the import and paste scratch arrays `tmpnodes`, `tmpelements` and `elemviewflag`. So the whole bag gets passed to `savemodel`, `insertmodel` and `appendtemporary`, and nothing separates what is written to disk from what only lives during a session.

The reply value is the clearest misfit. It is UI state: it records what the user clicked on the last question so that `menusave` can report a cancel back through `savecurrent` and `asksavefirst`. It belongs on the window, so I move it to `w.answer`. I also make `msgbox` return a `pui::Answer` enum instead of an int, so a reply can no longer be compared with an unrelated integer. I keep the enumerator values at the classic 1, 2, 6 and 7, because other code may still rely on the numbers. A test pins those four values.

For the data, I rename the top-level object to `model::Document`, held as `w.doc`. It carries `model`, a `results` part with `resultsloaded`, a `work` part with the scratch arrays, plus `shared`, `options`, `modelname` and `apppath`. The alternative is to keep `Program` and move fields around inside `Model`. That would leave the model functions still receiving the scratch arrays through `Model`. Passing the whole `Document` to `savemodel`, `insertmodel` and `appendtemporary` lets each of them pick the part it needs. A call like `slotcount()` stays on `d.model`.

A few spots need care. The `cancelled` lambda in `menusave` captured `p` only to set the answer, so it now captures `this` and writes `w.answer`. The default reply passed to `msgbox` in `saveas` and `savetobase` becomes `pui::Answer::No`. The local in `savetobase` becomes a typed `pui::Answer`, not an int. In `importfile`, zeroing the counts before a DXF import moves to `d.work.tmpnodes(0, 0)` and `d.work.tmpelements(0, 0)`. Resetting `resultsloaded` after open, import and model load moves to `d.results`. The ordering of these steps stays as it is.

Outside this file, the `Main` constructor takes a `model::Document&` and passes it to `views::ViewState`. The model hooks for scrollbars and messages hang off `doc.model`. `savedefaults` and `readdefaults` take the document, and so do the `setmem` dialog and `modelinfo` (the latter gets `doc.model`). The question service changes in several places: `offers`, `refusal`, `BoxQuestions::ask`, `ScriptedQuestions::ask` and its reply queue. The scripted-question tests need their scripts and expectations rewritten in the enum. The model functions named above need their new signatures, and any other user of `prog`, `answer` or the `vb` constants probably still needs a look.

Tests should pin the enum's numeric values and the scripted behaviour. That behaviour is: an OK notice needs no script, an unscripted Yes/No question returns No, an unscripted Yes/No/Cancel question returns Cancel, and a scripted Cancel on a Yes/No question becomes No and counts as unexpected. The nesting and restore behaviour of scoped question services should also be covered. Cancelling the save dialog from `asksavefirst` should still abort the new or open action, and declining an overwrite should still count as No rather than Cancel.